If Create Episode is killed partway through, the next start only tidies up. It removes leftover temporaries and gives moved-aside files their names back. The episode can stay half in place: USER.CON and some maps new, others old or missing. The game then loads a mix that was never meant to go together.

After a kill at any moment, including halfway through a write, the next start should leave the episode whole. Either every file is new, or every file, the linked map included, is as it was before. Nothing else should be left in the game folder or the link's folder.

Today the kill tests accept a prefix. `expectSettledByTheNextStartAndQuit` lets each file be new or its old state, and only insists that the new ones come first in put-in-place order. That order starts with USER.CON, then MAP01.MAP and the linked map. So a kill after USER.CON is swapped in but before the maps are counts as settled, and that is exactly the state I no longer want. The recovery on the next start only cleans up. It does not finish the set or undo it.

The outcome I want is all or nothing. `states()` has to report USER.CON last, because it now goes in place after the maps. It also needs a "torn" state for USER.CON, compared against a known `newCon`.

To know `newCon` up front, each test first does a clean run, through a small `runWhole` helper that both tests share. The every-step test used to pick `newCon` up lazily the first time it saw USER.CON new, and that no longer works once USER.CON can be half written. I add `statesBefore()` so the settled check can compare the whole vector against either all "new" or exactly the state before. A per-index rule would be looser.

The linked map matters here. When the episode is rolled back, the symlink keeps its own name, "linked.map". When it is complete, it carries the episode's name, "LINKED.MAP". Either way it must still point at ../maps/kept/LINKED.MAP. The game folder must then hold exactly the expected names, not merely a subset of allowed ones. maps/kept must hold only LINKED.MAP, so no temporary is left beside the user's file.

`killAtStep` has to reach more moments. It now also counts `disk.write`, and on the chosen write it writes half the buffer and then dies, so torn files actually happen. The step counter becomes a predicate with a separate `die`, so each hooked call decides whether to kill. This probably relies on the write path going through the disk calls, which is why `writeAll` now takes a `DiskCalls`.

I also add a run where the file system can swap two names, next to the two without swaps, with and without hard links. Only the kind with neither may ever show a file that was there as missing, and the test asserts `missingSeen` exactly for that case. Because writes are now counted, a whole run takes more steps, so the floor rises to more than 15. I add `mixSeen` to prove that some kills really landed with the episode half in place. Without it, the all-or-nothing check could pass simply because no kill hit the middle.

Moving USER.CON to last changes the failing-copy test. Its rename fault is keyed to call order, and USER.CON's rename no longer comes before FIRST.MAP's two moves and SECOND.MAP's rename. So the failure index goes from 4 to 3, and the comment has to drop USER.CON.

The fake file system's `replaceFiles` follows the new signature with a `SetLeft` out parameter. It reports the set as left as it was when a write is set to fail. It should record copies only once nothing has failed, since a failing set is not put in place at all. Anything else that overrides or calls `replaceFiles` still needs a look.

The random-kill test keeps its twelve kills without flushes, but it is renamed: what it pins down is now that the episode is whole, not just that nothing is left over.